The service-control layer can only start, stop or restart one of the product's services, and it always waits for systemctl to finish. Today there is no way to make a service come up with the system or stop doing so. There is also no way to ask whether a service is running right now. Restarting a service may also need to queue the job and return at once rather than block. Outside requests must still be limited to start, stop and restart. An unknown or odd service name must never run anything, and it should read as not running.

Right now `ServiceAction` has only Start, Stop and Restart. `serviceCommandLine` builds an optional "pkexec", then "systemctl", the action name and the unit. `controlService` maps the name to a unit, refuses unknown names with an error, reads the injectable runner under its mutex and falls back to `runCommand`. Nothing can enable or disable a unit at boot, nothing reads state, and every call waits for the job.

I'm adding EnableAtBoot and DisableAtBoot to the enum, named "enable" and "disable" in `serviceActionName`. I'm deliberately not adding them to `serviceActionFromName`, because that function parses outside requests and boot settings shouldn't be reachable that way. A `noBlock` flag defaulting to false goes into both `serviceCommandLine` and `controlService`, so existing callers keep their vectors. When the flag is set, "--no-block" goes after the action and before the unit. For state I'll build a separate vector, "systemctl is-active --quiet <unit>", with no pkexec, since reading state needs no privilege. The runner lookup moves into a shared helper so that `serviceIsActive` goes through the same injectable runner as control does. Tests can then fake it, and there's no second copy of the locking. `serviceIsActive` returns false straight away for an empty unit, and otherwise it is true only when the command succeeded. So a missing unit, a nonzero exit or a failed start all read as not running.

The tests should pin the exact argv for enable as root, disable under pkexec, and restart/start with --no-block in both privilege modes. They should confirm that "enable" and "disable" are rejected by the name parser. A faked runner should give exit 0 for the link unit and 3 otherwise. With it, an active service reads true and another known service reads false. An injection-looking name should never reach the runner, so exactly two calls happen and the first is the expected is-active vector.